The homepage walk asks for too few pages ahead when many requests are in flight. A page is listed only after its slowest play page arrives, so the request threads sit idle. The walk should keep them busy without asking far ahead of a stop.

Today PagesAheadFor rounds requestsInFlight up to whole pages of service::SongsPerPage songs, adds one for the page being asked for, and never returns fewer than two. That sizing assumes one page's worth of songs is enough to fill the threads. It isn't. A read page's rows wait for its slowest play page, so while it drains, the songs still pending cannot fill every thread. The pages read and not yet listed need to hold about twice as many songs as the threads can run at once.

I'll keep the same shape of the formula rather than adding a separate multiplier on the result. The divisor becomes half of SongsPerPage, giving one page per that many requests in flight, still rounded up, plus one, with a floor of two. Zero or negative counts still clamp to one request, so they give two. I'll update the header comment to state the rule with examples: 2 for 1 to 5 in flight, 3 for 8, 5 for 16. Those numbers probably depend on SongsPerPage's current value, which I need to check. A test should pin these values and the zero-or-negative case.